Long access tokens no longer fit in a single Windows credential, because the vault refuses values over its size limit. Storing them then fails, or would have to fall back to the session file. The credential store should keep such values intact across credentials. A write that is interrupted must never leave a mixed old/new value that reads as valid.

Today the credential store writes each key's value as UTF-8 bytes into one credential named with our prefix and separator. kMaxCredentialValueBytes spells out the 5 * 512 limit, since mingw-w64's wincred.h still has 512, so anything longer cannot be stored. I mean to split an oversized value into parts. The first part stays under the key's own name, and the rest go to "<name>#1", "<name>#2" and so on. The extra parts are written first and the key's own credential last. That last credential records the part count and a random write id, and every part carries the same id in its comment. If a write is cut short, the reader either sees the old value or finds ids that do not match. It treats that as a failure, so the session store falls back to its file.

I also cap a value at kMaxCredentialParts, 32. That is far more than any token needs and keeps the vault from filling with leftover parts. Delete-all enumerates "<prefix>*", so it probably already catches the "#n" parts, but I still need to check that. I also need to check whether a shorter rewrite removes stale higher parts. Tests should pin down:
- a value exactly at the limit and one just over it,
- a value needing the maximum number of parts and one needing more,
- mismatched write ids read as a failure,
- a missing part reads as a failure.